The C++ sources do not share one brace style. Most functions and in-class member bodies put the opening brace on its own line. Some long expressions are wrapped by hand in ways that differ from file to file, and one include list is out of alphabetical order. A uniform style makes diffs smaller and reviews easier. It also lets a formatter run without turning every touched file into noise. Please bring the table-reading code, the catalogue parsing, and the test helpers and tests into one consistent layout. Behaviour must not change.

In the table-reading file, every function opens its brace on a line of its own. That covers TablePath, the TableRecord readers U16, I32, F64 and Str, the TableFile constructor and damaged. The inline members in the TableFile class declaration do the same: record, indexOf, requireOrdered and requirePositive. The catalogue parser, the test helpers and the ISO 1502 tests follow the same habit. Long lines are broken by hand, for example the "is not a whole number of" message in the TableFile constructor and the BuildIso1502Page call in the ISO 1502 worked-limit test. Those breaks don't land where an automatic formatter would put them. So any formatter run would rewrite whole files, and that hides real edits.

The fix is to adopt the attached-brace style everywhere, so that function and member bodies open on the signature line. Long expressions get rewrapped at one column limit. I could instead make new code match the old own-line style. But most control-flow blocks, such as the for loops, already attach their braces, so the codebase is already closer to attached braces. A single rule for functions and blocks is simpler to state and to enforce. Include lists get sorted too, so in the test helpers cstring moves after cstdlib.

Everything I touch here is layout only. No condition, bound or message string can shift. The size check in U16 and I32, the F64 bit assembly, the Str capacity clamp and the TableError text built in the constructor must all read exactly as before, with only their line breaks moved. In the rewrapped string concatenations I have to make sure no space inside a literal is lost or gained when I move the pieces. "size ", " is not a whole number of " and "-byte records" need to keep their exact spacing. The same care applies to the PitchField and BelowPitch failure messages.

No new test is needed, since nothing observable changes. The existing tests are the check. The ISO 1502 worked-limit cases, the missing-or-damaged table cases that match the one-line error text, and the measured plug verdicts should all pass unchanged. Other source files probably still carry the old style and will need the same pass.